Two Qt GUI test suites each build the same harness by hand: a sized window, an Applier wired to record sent messages, render and show helpers, and a local message variant. The copies have already drifted apart. I want one shared fixture that both suites use, sized per suite, so the harness is maintained in one place.

Today WidgetBehaviour and AppliedTree each declare their own Msg as std::variant<bool, std::string, int>. Each holds a QWidget window, grabs the app through testing::qt_app(), and builds a RenderContext whose send pushes std::any_cast<Msg> results into a sent vector. Each also has an Applier and a render() that calls applier->render on the element's node and then processEvents. They differ in small ways. The window size is 500×800 in one and 400×600 in the other. WidgetBehaviour's show() waits with qWaitForWindowActive, while AppliedTree's waits with qWaitForWindowExposed. Only AppliedTree has the templated find<W>(name) helper.

I will put the fixture in a shared testing::AppliedWindow header that takes width and height. Each suite keeps its own fixture name, subclasses AppliedWindow, and passes its size, so the test bodies stay as they are. Msg moves into the testing namespace and both files pull it in with a using-declaration. The shared base must still offer window, sent, render, show and find. I also have to settle on one show() wait. That needs a look: the active-window wait is stricter than the exposed one, so I must check that the widget tests relying on focus still pass and the tree tests don't hang. Both suites passing unchanged is the real test.